Converting a file spends time on every point line by formatting each result into its own buffer and then copying the texts again to join them. For the common line, three unquoted values side by side separated by blanks, the result texts should be written once, straight into the joined output. Plain output must stay unchanged while large inputs convert faster.

Today WriteResult decides per result whether it writes the angle text (gk2wgs84 with --angles dm|dms, for i below 2), the 17-digit text for --full, or otherwise the windows' text. AppendPointLine fills three buffers through it and, in the common side-by-side case, copies them again into a TAB-joined array. I want a fast path at the top of AppendPointLine that writes each value straight into the joined array. For that it has to know, without calling WriteResult, when the plain FormatFixed text applies. So I put that condition into a small inline predicate, WindowsText, next to MaxResultText. WriteResult then uses the same predicate, so the two can never disagree.

Edge cases: --full, and angle output for gk2wgs84's first two results, still go through WriteResult. In the fast path that call uses '.' as the decimal mark, and I still need to confirm that this path only runs when the dialect's mark is '.'. FixedTextRoom must fit in MaxResultText, which a static_assert checks. Tests should pin down byte-identical output across --full, dm/dms and plain runs, with CRLF line ends and leading or trailing text.